The command-line test helpers can only run the program from the build folder, so no test can check how it behaves when it is started from somewhere else. The JSON input file helper also lives in one test file and writes every file to a single per-process name, so two input files alive at once overwrite each other. Tests need to start the program from a chosen folder and share input files that cannot collide.

Today RunCli reads KV_RUNTIME_DIR (or falls back to "."), appends "kelvara-calc", runs it with standard error sent to a temporary file, and collects the exit code and both outputs. The program path and the running are joined in one function, so a test cannot aim at a different copy. I split this inside the anonymous namespace: one piece gives the built folder and another runs any given program path. RunCli keeps its behaviour on top of them. A new entry point takes a folder, copies the built program into it if no copy is there yet, and runs that copy. The program probably finds some of its files relative to where it lives, which is why a test needs a copy in its own folder. The copy happens only when no program is there already, so a test reusing a folder runs whatever copy it already holds. I also include unistd.h because ::getpid is called here.

The input-file class now sits in one test file and is named "kv-cli-car-<pid>.json". Every instance in one process gets the same path. I move it into the shared helpers and add a running counter to the name so instances stay apart. I write it in binary mode so the bytes on disk match the text given. The header still needs a look: it must declare the class, with the Path accessor the tests already use, plus the new run function. The old copy in the travel-allowance tests goes away.

Tests should check that two input files alive together keep their own contents. They should also check that running from a fresh folder works the same as running from the build folder.